The strip-style calculator forms each repeat the same hand-written setup: an input-array hookup, Command1 as the default button, a tab order, initial focus on the first control, Command1 running the calculation and Command2 clearing the inputs. This copy-pasted block drifts between forms and is tedious to review. Form37, like its siblings, should get identical behaviour from one shared setup that states only what differs per form.

Right now Form37's constructor hand-wires everything after declare(). It calls attachInputArray on "Text1", makes Command1 the default button and sets a tab order that starts at Text1_9 rather than Text1_0. It puts focus on Text1_9, binds Command1 to calculate(), and binds Command2 to a loop that clears every QLineEdit in the Text1 array. Form38 and Form39 carry the same block with small variations. Form38 uses a different down-key rule, focuses Combo1 and has a Command3 that closes the form. So the common shape is clear, and only the callback, the tab order, the down rule and whether an exit button exists vary.

I'm moving Form37 onto stripwin::wire with a designated-initializer options struct, passing only calculate and the tab order. It keeps the default down rule and adds no exit button. I'd rather use a struct than another FormBase method or per-form overrides, because the optional fields read clearly at each call site. The one subtle point is focus. It must still land on Text1_9, so wire probably has to focus the first entry of tabOrder, which is Text1_9 here, and that needs checking in the helper. A test should confirm initial focus on Text1_9, the full tab sequence, Enter triggering Command1, and Command2 clearing all Text1 boxes.